The KV cache now lets a caller pick a storage tier, float32, bfloat16 or int8, for its keys and values. Copying and restoring a cache have not caught up with that. A copy does not carry the source's tier. Recasting to a strategy of another kind scores the stored rows as if they were float32 keys. Restoring checks incoming rows against d_k and d_v, not against the width a tiered row really has. Branching, recasting and loading a saved state should all work for a tiered cache exactly as they do for a float32 one.

The copy constructor that takes a new strategy copies the entries, spans, scores and counters. It sets keeps_scores_ from the new strategy but never sets tier_, so the copy's tier is whatever the member defaults to, while its keys_ and values_ hold rows encoded in the source's tier. The copy would then read bfloat16 or int8 bytes as floats. The fix is to initialise tier_ from other.tier_ in that constructor.

recast works differently. When the strategy changes kind, it rebuilds the scores by calling new_score on each keys_ row, passing the raw row pointer with length d_k_. For a non-float32 tier that row is stored in tier_row_floats floats, not d_k, so the strategy would read encoded data as if it were key floats. Append scores a key from its decoded stored form, and the comment I mean to keep is that a tier's scores come from its stored keys. So I decode each row with decode_row into a d_k-sized buffer and score that. I can't use the cache's decoded_ scratch here, because it is sized by decoding_room and only guaranteed inside append. A local std::vector holding one key is simple. It stays empty for float32, so that path makes no allocation and still passes the row straight through. Recast is not a hot path, so the vector's cost is fine.

restore compared keys.width() to d_k_ and values.width() to d_v_. For a tiered cache the saved EntryLists have the tier's stored widths. The right check is against keys_.width() and values_.width(), which the constructor presumably already sizes for the tier. For float32 those equal d_k_ and d_v_, so behaviour there stays the same. I keep the same messages, kKeyDimMismatch and kValueDimMismatch, now reporting the stored widths. I still need to check that the tier constructor really gives keys_ and values_ the tier's row width.

Tests should cover several cases. A copy of a bfloat16 or int8 cache must report the same tier() and give the same attend output as the source. Recasting an int8 cache to a scoring strategy of another kind must give the scores that appending the decoded keys would give. Restoring must accept rows of the tier's width and reject rows of width d_k when the tier is not float32. Float32 results must not change.